The test that checks the TCP listener accepts again once descriptors are free is unreliable under sanitizer builds. While descriptors are exhausted, the sanitizer runtime may need descriptors of its own the first time it checks a polymorphic type at a call, and the relay's per-connection records are polymorphic. If that first check happens only while descriptors are exhausted, the run can go wrong for reasons unrelated to the listener. The test should make sure those checks have already happened before descriptors run out, so it exercises only the listener's recovery.

Today the test adds a server and opens a batch of non-blocking sockets that will later connect, while descriptors are still available. It then uses up the remaining descriptors, frees them, and expects a fresh connection to be accepted within five seconds and to deliver a call message. The `Wire call` with type 48 and the server's gport, along with the lambda matching `msg_t::call`, are built only at the end, just before that final send.

The sanitizers' runtime opens descriptors lazily the first time it checks a polymorphic type at a call. The relay's connection records are polymorphic. In this test, the first such checks can fall inside the window where every descriptor is taken, which is exactly what must not happen. So before exhausting descriptors, I want each relevant path to have run once. That means a connection is created, carries a message, is lost, and has its record destroyed. I prefer this warm-up inside the test to raising limits or switching off that check, because it keeps the sanitizer coverage and stays local to the test.

The tricky part is timing. The loss is reported through the `c_mccr_tcp_disconnected_from_client` control, but the record goes afterwards, on either the receive thread or the send thread. Waiting for the control alone is not enough. I keep a second connection, `idle`, open the whole time. After the report, I send a call on `idle` and wait for its delivery, which shows the receive thread has moved past the record's removal. Then I send an event to `idle` through `send_tcp_server` at its local port and read it back, which shows the same for the send thread. The `warm` connection lives in its own scope, so its close happens before these checks. `idle` stays open until the end, and stays quiet until the loss is reported.

Because the call wire and the matcher are now needed early, I hoist them to the top and reuse `is_call` in the final expectation. The message helpers in the shared test header are also reworked to encode the header straight into one buffer holding the payload. The test should still pin down that a fresh connect made after descriptors free up is accepted quickly and its call is delivered.